The new-password screen still includes BenRequest.h and UnknownOutcome.h, although the reset already goes through its road driver. These leftover includes tie the screen to the old request and unknown-outcome code, which the sweep tests and the other phone screens are also dropping. The screen should depend only on what it uses, behave exactly as it does now, and keep its reset call in the project's usual formatting.

In NewPwdVC::resetPwd the screen locks the code, new-password and repeat fields and returns if any is gone. Otherwise it hands a PasswordReset with the phone and the three texts to reset_->go on roads::kPasswordReset. The end step runs 2.0 s after the outcome and pops to root through a weak self, and the comment says an outcome that is not known ends there too. Nothing here names BenRequest or UnknownOutcome, so those includes are probably left over from before the road driver. I still need to check the rest of the file for any use of them. If something builds only because those headers pull it in, I'd include the header it really needs rather than keep the old ones.

The sweep tests now describe unknown rows as plain strings. TelePhoneVerifyVC and WithDrawPhoneIndentifyVC drop the same includes, so this screen should match them. I'm also rewrapping the go call the way the withdrawal screen's call is wrapped. Behaviour should not change. The sweeps should still pin down that a password reset with an unknown outcome shows the road's words and goes back to the login screen after 2.0 s.